On SQLite, an update or delete that locates its row by comparing column values can miss the row when a Real or Money column holds more digits than the type keeps. SQLite stores every number as a double, so a row can hold 15.9 in a Real column, which the client reads back as a single, or 2.9250000000000003 in a Money column, which the client reads at four decimal places. Comparing the read value with plain "= ?" then finds nothing. Such columns should match the way SQL Server holds those types, so the same client code finds the row on every database.

Today AppendComparison builds the where clause for non-null values through dialect.AppendEquals, which on SQLite appends "column = ?" and pushes the value. That is an exact double comparison. The client has seen the value only at the precision of the column's type, so a float-rounded or four-decimal value never equals the extra-precise double SQLite stored. The comparison needs to know the column's type. I'll add a virtual AppendEqualsAsStored on SqlDialect that takes a FieldType and by default falls back to AppendEquals. AppendComparison will pass column.type to it, and Sqlite will override it. Other dialects that hold these types as SQL Server does keep the plain equality.

For Money, SQLite's round(column, 4) = round(?, 4) is enough and simple. For Real, rounding in SQL isn't available at single precision, so I compute the range of doubles that round to the same float. I convert the wanted value to a float f and take its neighbours with nextafter. Midpoints between f and each neighbour are exact in a double, and they bound the range. A midpoint rounds to the float with an even mantissa, so I use inclusive bounds when f's low bit (via bit_cast to uint32_t) is zero and strict bounds otherwise. At the largest finite float, the outer neighbour is infinite, so I mirror the step from the other side. A wanted value whose magnitude exceeds float max, or a NaN (caught by the negated <= test), falls back to plain equality. Non-numeric values and other column types also fall back.

Tests should pin down several things. A Real row holding 15.9 must match when the key is the single read back. A Money row holding 2.9250000000000003 must match 2.925. There are boundary cases exactly at a midpoint for both the even and odd low bit, and the largest float. Out-of-range and integer values should behave sensibly.